The demo mode's startup banner is a fixed English string, so it stays untranslated even when the rest of the program's text follows the chosen language. The count of simulated servers should also read naturally in each language, singular or plural as that language needs.

Right now runDemo builds options.banner from a QStringLiteral. It fills %1 with servers.size(), then the friend name, the favourite map name and the folder path. A literal like that never passes through the translator. It also has "%1 simulated servers" hard-wired as a plural, so a language with several plural forms can't get it right. Other command-line messages are moving to QCoreApplication::translate, for example the import command's "%n servers" message. I'll do the same here, under a "Demo" context, and pass the count as the n argument so the plural is chosen from it.

With %n taking the count, the remaining placeholders move down to %1, %2 and %3. The existing .arg call for friend, map and folder fills those unchanged. The count is cast to int because translate takes an int. The new source string still has to be picked up into the translation files. A test should check that with no translation loaded, the banner still reads the same English text, including the server count.